Finding a level's resources (palette, materials, models) takes the same location facts over and over: the level file, the container it came from, the container search list and a folder listing. Every finder takes its own mix of these as parameters. Each step opens containers and lists folders separately, so work is repeated and the signatures drift apart. We want one shared description of where a level's resources are. It should be built once per import, and the palette and parent-material lookups should read from it.

Today FindLevelPalette takes the colormap name, a vector of container paths and the level file path. FindParentMat takes the level file, the material name, an rtl::TFolderIndex that the caller must keep alive for the whole import, and the Sub folder list. The texture step also carries a private TContainerCache, so that each search-list container is opened once. Model finding gets LevelFile, ContainerFile and Settings separately. So knowing where a level lives, whether in a file or in a container, and which containers come after it, is spread over several parameter lists and caches. The rule "exactly one of LevelFile and ContainerFile is non-empty" appears in a comment and is not enforced.

I'll have both finders take the colormap or material name plus a TResourceIndex&. The index owns the containers, the folder listings and the level's origin. It is passed non-const because it opens containers and lists folders lazily and then caches them. The contracts otherwise stay the same: letter case is ignored, including in folder names; missing or unreadable containers are passed over; a name that is not a plain file name gives an empty result. The "no LevelFile" case becomes "a level from a container". Callers have to change too: the texture step (which is moving to a job struct) and FindLevelModels. Tests should check these points:
- A palette is found in the first container that holds it, and an unreadable container is skipped.
- The ../misc/cmp fallback is used only for a file-based level.
- FindParentMat returns empty for a container-based level.
- Letter case is ignored in folder names as well as file names.